The movie, ad and news agency screens each carry their own private copies of the same small pieces: a check that the player's channel is in range, a check that a movie or ad number is valid, a saturating add into the pending-income counters, loose integer codes for journal entries, and a dialog struct with its "N/A" refusal title. The copies can drift apart, and the raw journal numbers are easy to mix up. I want all agencies to share one definition of each, so refusals, validity rules and journal kinds behave identically everywhere. What the player sees and what gets recorded must stay the same.

Today the movie agency defines its own `ValidPlayer`, which accepts `gs.PlayerChannel` from 1 through `kChannels`. It also has `ValidMovie`, which accepts 1 through `kMovies`, and `AddTo`, which adds an int64 amount to an int32 field through `SaturateToInt32`. `MovieSaleOffer` goes further and spells out its own channel bounds test inline. The header declares `namespace Journal` with `kSellMovie = 1`, `kBuyMovie = 2` and `kSwapMovieArchive = 4`. It also declares `AgencyDialog` with a title and a text, plus `kAgencyRefusalTitle = "N/A"`. The ad agency repeats `ValidPlayer` and adds a `ValidContract`. The news agency repeats `ValidPlayer` once more and writes the saturating add inline. All three build refusals by hand as `{kAgencyRefusalTitle, text}`.

The cause is simply that each screen grew its helpers locally. My plan is to move them into shared places. The dialog type and a refusal builder go into a header the agency headers include. The channel, movie and ad range checks, a saturating add, and a typed journal-kind enum go somewhere common as well. Then each agency file just calls them. I prefer this to keeping per-file helpers that forward to a shared one, because the point is to leave a single definition that cannot drift. Local helpers that really are screen-specific stay: `ValidArchivePosition` bounds a different count per agency (`kAgencyArchivePositions` for movies, `kAcceptedAdPositions` for ads), and so does `ValidOffer`.

Behaviour has to be preserved exactly. The shared channel check must keep the inclusive bounds 1..`kChannels`, so that `MovieSaleOffer(c)` still returns 0 for a channel of 0 or `kChannels + 1`. The movie check must keep 1..`kMovies`, and the ad check 1..`kAds`. The saturating add must clamp the same way `SaturateToInt32(int64_t{field} + amount)` did, so a pending-income counter near the int32 limit stays pinned there instead of wrapping. The journal enum matters most: its values are what `RecordAction` writes. `SellMovie`, `BuyMovie` and `SwapMovieArchive` must keep recording 1, 2 and 4, and the ad and news kinds must keep their existing numbers too. I need to check how `RecordAction` takes the kind, so that the enum converts to the same stored integer.

The refusal builder must produce the title "N/A", which the header comment still names. Each message, for example "You do not have enough money!" for movies and "You do not have enough money." for news, stays word for word. Non-refusal dialogs such as "New set purchased" and the buy and sell questions keep their own titles and are built directly as `Dialog`. `BuyMovieQuestion` and `SellMovieQuestion` still return an empty dialog for an invalid movie.

Beyond this file, the ad agency's `RefuseCancel` is being renamed `CheckCancelContract` to match the check/apply naming, so its callers need updating. Every user of `AgencyDialog`, `kAgencyRefusalTitle` and the `Journal::k*` constants has to move over, and the screen code that displays these dialogs probably needs a look too. The movie header can drop `<string>` only if nothing else uses it, so I will leave it alone.

Tests should pin the following. Each refusal outcome yields exactly `{"N/A", text}`, and `Confirm`, `Bought` and the other non-refusal outcomes yield an empty dialog. A buy, a sell and a swap write journal kinds 2, 1 and 4, and the swap stores the negated positions. Channels 0 and `kChannels + 1` give `Invalid` or a zero offer. A pending-income counter at `INT32_MAX` stays there after a purchase.